The least-rotation step that names a cycle in the music viewer is written more elaborately than it needs to be. I want it in a plainer form that gives exactly the same names as today. That includes loops that repeat a shorter pattern, such as the same pair twice, and loops that are entered partway through.

In NameCycle, the tokens are first cut to `period`. The code then finds the least rotation with a `before` lambda that compares two rotations over all `period` positions and returns false on a full tie. Each candidate `by` replaces `least` when `before(by, least)` holds. The period is probably already the shortest repeat, since the tokens are resized to it. If so, no two different rotations are equal, and the tie case only matters in theory.

I'll replace the lambda with a small `at(from, i)` accessor and an inline scan. The scan advances `i` while the two rotations agree, stopping at `period - 1`, and then compares once at `i`. If everything matched, the last tokens are equal, so "less" is false and `least` keeps the earlier rotation, just as `before` did. With a period of 1 the loop never runs. The `std::rotate` and the key building stay the same. A test should pin down that the names do not move, especially for a wave loop like 41 90 41 90 and for a loop reached through its jump row.